The telemetry filter's drop and IOA checks accept only a Boost.JSON document. The client is moving toward reading events with a faster parser, and every event would otherwise have to be parsed or converted into Boost.JSON just to ask the filter a question. The rule checks should work on an event no matter which parser read it, and give the same answers and the same failures either way. This filter's unit tests must keep pinning the existing behaviour: skipped broken rules, first-match drops, remove-all and remove rules, and concurrent settings changes, under the new calling form.

Right now `TelemetryFilter::IsDropFiltered` and `IsIoaFiltered` take a `const boost::json::value&`, and this test file hands them `boost::json::parse(...)` results directly. Each one snapshots the state, walks its rule lists, evaluates each rule it reaches against the event inside a try block, and traces when it skips a rule that throws. In the client, `ShouldDropEventOrIoaImpl` parses the event once through the parser pool and passes the Boost document to both checks. That ties the filter to one parser.

The need is to evaluate rules on a simdjson DOM as well, since the client's parsed result can now offer the event in that form. I am changing both methods, in the header and the implementation, to take `const filtration::EventFields&`. The rule trees then read fields through that interface instead of touching `boost::json::value`. A Boost-backed adapter, `filtration::BoostJsonEventFields`, keeps every existing caller able to pass a Boost document by wrapping it. A simdjson-backed one, `SimdjsonEventFields`, serves the faster path. The client switches to `parsed.Fields()`.

I could keep a `boost::json::value` overload beside the new one, so this test file would not change. But `TelemetryFilter` declares these as overrides. A second pair of virtuals would double the interface and invite the two paths to drift. One entry point that takes the abstraction is cleaner. The tests should call it the way production does, so here I wrap each parsed literal in `BoostJsonEventFields(...)` and include its header. The benchmark gets the same treatment.

One edge case is lifetime. In the concurrency test, each reader thread builds a `BoostJsonEventFields(event)` temporary on every loop turn, around an `event` that lives outside the lambda. The adapter probably refers to the document rather than copying it, which is fine because the temporary lasts through the full call. I should check that the adapter does not hold a reference to a temporary `boost::json::value` somewhere else. The inline `BoostJsonEventFields(boost::json::parse(...))` calls need the same check: the parsed value is itself a temporary, and it must outlive the call. It does, as long as the adapter is only used within that full expression. I also need to check that the adapter's constructor is not picked up implicitly in ways that hide mistakes. Writing the wrap out explicitly in the tests keeps the call sites clear either way.

The behaviour these tests pin must not move. `DropRulesSkipFailingRulesAndStopAtTheFirstMatch` still expects one "incorrect drop filter was skipped" trace at level 500, a drop on pid 4, no drop on pid 5, and one "out: filtered = false". The remove-all test still expects every IOA's marks cleared. The remove-rule test still expects only their exact lower-case guids cleared, the upper-case one left markable, and one skipped IOA rule. The settings test still expects that settings changes get through while reader threads keep filtering. The failing rule matters most here: one that reaches into `obj` as if it were something else has to throw through the adapter just as it did on the raw document. Otherwise the skip count would change.

The AST tests are where parser parity gets pinned. `Eval` now runs each expression on the Boost value and, where simdjson parses the event, on a simdjson element too, and expects the same answer or the same failure. That leaves this file focused on filter semantics, not the field reader. Beyond the wrapping, nothing else in this file should need to change.